In the consoles window, a branch's attention count appears in the narrow Estado column of its header row, apart from the branch name, so it is easy to miss or gets cut off. The branch row should read as one spanning line, with its name followed by how many consoles need attention. Branches with no problems should show only their name.

Right now `showRows` creates each group item with `branchTitle(row)` in the Estacao column and calls `setFirstColumnSpanned(false)`. `closeGroup` then writes "1 precisa de atenção" or "%1 precisam de atenção" into the Estado column, and only when `groupAttention` is greater than zero. The count sits in a 130-pixel column next to a short branch name, which looks disjointed. I'll store the title in `groupTitle` and build the full text in `closeGroup`, once the count is known. That text is the bare title when the count is zero, and "title: 1 console precisa de atenção" or "title: N consoles precisam de atenção" otherwise. Then I span the first column. `closeGroup` has to return early when there is no group, and it still has to run for the last group after the loop, which needs a look.

The test should check both outcomes. Filial 3 has one stale console, so it gets the suffixed text. Filial 1 has none and keeps only "Filial 1 — Loja 1". Once the row spans, the column widths and window size can be re-tuned for the wider guide columns.